Replaying a script with options written behind "--pump K" works in two places: swarm-batch and the web page's replay of a run link. Each has its own copy of the logic that delivers those options at the handler's K-th pump. The copies have already drifted. The batch tool names the whole option and says "1 time" or "N times", while the web replay names only the option word and always says "times". A replay should behave the same, and fail with the same reasoning, wherever it is played. The delivery rules should live in one place that both callers use.

Today BatchPlatform carries the replay state itself. It holds a stack of PumpFrame entries (items, next, pumps), a std::function runItem and a failed status. ProcessMessages bumps the innermost frame's pump count and runs every waiting item whose Pump equals it, stopping at the first failure. In main, the runItem lambda pushes a frame, calls RunOption, and pops the frame. If the option succeeded but an item delivered at a pump failed, that failure becomes the result. If items are still waiting after the handler returns, it builds a Fail message from "--pump K" and the waiting option, saying how many times the handler let messages run. WebCore::Replay re-implements the same stack through platform_->OnPump with string errors, and its mismatch message differs.

The cause is plain duplication. Fixing the wording in one copy would only move the drift somewhere else. I am pulling the frames, the pump counting and the end-of-handler check into a shared runner under ui. It is built from two things: a callback that runs one option's words and returns kGoOn or an exit status, and Fail for formatting. The batch side then becomes a RunOption forwarder, ProcessMessages becomes a single call to runner->Pump(), and the script loop calls runner->Run(item). The web side adapts its string errors to a status by keeping the words in a captured string and returning a fixed failure code. I am keeping kGoOn in the batch file as an alias of the runner's constant, so the existing option actions and their comparisons keep meaning the same thing. Both kinds of state could stay on the platform behind std::function hooks, as they do now. That keeps two owners of one protocol, which is the problem itself.

Ownership needs care. The driver's pump reaches the runner through a raw pointer on the platform. So the Batch struct should declare the runner before the driver, which means it is destroyed after the driver. The pointer stays null until the script starts, and Pump does nothing when it is null, which covers pumps made while the program is still starting up.

The edge cases to carry over exactly are these. A delivered option can pump in turn, which pushes a new frame while an outer pump is still looping. The vector may reallocate then, so the loop must index by position and never hold a reference. Once something fails, no further pumped option is delivered, but the handler under way still finishes. An option's own failure wins over a failure among the options delivered at its pumps. The web side's comment should say that explicitly, "as in swarm-batch". Items left waiting when a handler returns are reported as "not the run this replay was made from". The stopSignal check between top-level items stays in main.

Other changes follow from this. The batch file no longer needs <functional>. I am also moving sim/limits.h into alphabetical order while I am in the includes. The web replay needs the new header, and its top comment should say it delivers through swarm-batch's runner. The build probably needs the new source listed for both targets, which I still have to check.

Tests should pin down the following. Options behind "--pump 1" and "--pump 2" arrive at the matching pumps. A nested handler's pumps count against its own frame and not the outer one. A failure at a pump stops later deliveries and becomes the result unless the option fails itself. A handler that pumps fewer times than the script expects fails with the runner's message, with the correct singular or plural count. Both front ends should produce the same outcome for the same script.